The fragment-erase model borrows DeviceRestartView's static helpers, including the device-id check before an erase starts and the restore-failure message text. Those helpers are not about that page, so other callers are tied to it. They should live in one shared place, with the same texts and behaviour.

Today ZuEraseFragmentDataModel::slotStartErase calls DeviceRestartView::deviceKnown before starting. When the id is empty it unlocks the tabs and goes back to AppPage. The restore callback takes its failure text from DeviceRestartView::restoreFailureText. EraseSafeConfirm and the tests reach into the same class. That class is a page with its own timeout and reconnect handling. The statics deviceKnown, unknownDeviceText, otherDeviceInstead, otherDeviceText and restoreFailureText only need CController, its DeviceConnectionManager, writeLog and ZuMessageBox, so pages should not depend on one another to share them.

I'll move them into a small shared unit and point every caller at it, this model included. It needs that header in place of the DeviceRestartView calls. I'm not keeping forwarding wrappers on DeviceRestartView: they would keep the old coupling alive. I'll copy the texts word for word so translations and the layout-fit test still match, and keep the -36 storage case. Tests should check that a start without an id shows exactly the unknown-device text and ends on AppPage with nothing run.